In both sketch-then-rerank paths, choosing the first-stage nearest candidates reads every full candidate again just to compute its order key. The scan has already visited each candidate on its own thread. The wish is for that choice to use keys made during the scan, so the selection touches 4 bytes per candidate rather than whole candidates.

Right now scan_sketches gathers the candidates in parallel ranges and runs the caller's step on them, which sets each candidate's distance. Afterwards keep_nearest calls nearest_cut, and nearest_cut loops over the whole candidate list a second time to compute distance_order_key into b.keys, and only then picks the cut. That second pass is a cache-unfriendly walk over full ScoredCandidates. It is done after the parallel scan, even though each range's thread had those candidates hot in cache a moment earlier. I plan to add an optional keys output pointer to scan_sketches. gather_candidates will write keys[i] for out[i] just after `then` runs on the range. keep_nearest and nearest_cut will take the keys as a span, with empty meaning "compute as before". I'm choosing this over storing the key inside ScoredCandidate, which would make every candidate larger.

There are edge cases. If the given keys don't match scored.size(), keep_nearest should throw them away and recompute. When keys are given, the keys vector is resized to the row count along with out. Both rerank callers have to pass a thread-local key buffer into the scan and then into keep_nearest. A test should check that keep_nearest with precomputed keys picks the same ids as a full sort.